Private data members in this class, as in other classes across the codebase, carry a trailing underscore (mu_, ssl_, fd_, endErrno_). That no longer matches the naming convention the project is moving to. Members should use plain names so the code reads consistently everywhere.

TLSStream holds a mutex, the SSL handle guarded by it, a descriptor that stays constant until Close, and a constant end errno. All of them end in an underscore. Read, Write and Close are annotated EXCLUDES(mu_), and ssl_ is GUARDED_BY(mu_). The same rename is running through FdStream, Agents, LogCapture and BoundedQueue, so this class should follow rather than stay the odd one out. The change is a pure rename with no change in behaviour.

The thread-safety annotations name the mutex by identifier, so they must change together with the field, or the analysis will fail to resolve the name. The method bodies in the source file also need every mu_, ssl_, fd_ and endErrno_ renamed, including the constructor's initializer list. A parameter named fd would shadow a plain member named fd there, though an initializer such as fd(fd) still resolves correctly, as FdStream's constructor shows. No new test is needed. Building with thread-safety analysis on and running the existing TLS tests should confirm nothing shifted.